The test suites catch and inspect run stops through the old `RunStop` type. The code under test now reports a stopped run through the project's shared error type instead. The rewrite tests for the config file still catch `RunStop` and store `ExpectStop`'s result as a `RunStop`. They no longer line up with how the code reports a stop, so they will not build or will miss the stop. These tests should observe stops through the current error reporting. They must still check the same status and message, and they must still check that the config file is left unchanged.

Right now the rewrite fixture calls `RewriteConfig(cfg, args)` inside a try block and catches `const RunStop&`. It pulls the message out of that object to report an unexpected stop. Several tests also assign the result of `ExpectStop` to a `RunStop`. These are the unlandable-value cases, the replace failure, the write failure under a file-size limit, and the read-only directory. All of them then compare `stop.status` against -1 and `stop.message` against the expected text. Stops are now raised as the project's `Error` in the `vux` namespace. So catching `RunStop` no longer matches what is thrown, and the `RunStop` type probably no longer exists in the form these tests expect.

I don't want to teach each test how to take apart an `Error`. The shared test support header, `support/expect.h`, is where `ExpectStop` comes from. It can offer a plain `test_support::Stopped` value with `status` and `message`, plus `test_support::StoppedBy(error)` to convert a caught `Error` into it. Then each test keeps its existing assertions unchanged, and only the caught type and the declared type change. The other test files in this conversion follow the same pattern, so this one should match them. I'll include `support/expect.h` and add `using namespace vux;` so that `Error` resolves.

In the fixture's catch, I still need to drain the captured stdout with `GetCapturedStdout()` before `ADD_FAILURE`, and then return an empty result as before. Otherwise the capture stays active and later tests break. The write-failure test runs in a forked child. There the `Stopped` value is only used to compute the `_Exit` code, so swapping the type there doesn't change any behaviour. The messages themselves must stay exactly as they are. Those are the leading newline on "Cannot create recfg: Permission denied" and on "Cannot replace vux_reader.cfg with recfg: ", and the "Writing custom settings......" console line. If `StoppedBy` dropped or reformatted the text, these comparisons would catch it.

Other test files that still include `run/run_stop.h` or `support/expect_stop.h` need the same treatment. That includes the export, window, plot-script, compiler, scanner, evaluate-config and MAT-file tests. I'll need to check the remaining ones across the project so that nothing still names `RunStop`.

The tests themselves need no new cases. They should keep pinning the status -1, the exact messages, and the postconditions: the original file is kept, and the scratch file is absent after a failed replace or write. That proves the move to the error type kept every observable outcome.